When the window starts, it remembers the archive from the last session so the open dialog can start there, but nothing is actually open. Even so, some commands, such as "Mount as folder" on the File menu and the row menu's open-folder command, behave as if that remembered archive were open. They should stay greyed out until an archive is really opened, and then become available. The Recent menu should also be consistent. With no history it shows a single disabled "(none)" item. That item should be the same one on every showing and should still be there for later, rather than being thrown away and rebuilt.

Today the window has two ideas of "the current archive". One is `Archive`, which `OpenArchive` fills. The other is `OpenDialog1.FileName`. Both `ArchiveMount` and `EntryBrowser` are handed a lambda returning `OpenDialog1.FileName`, so they treat the start folder of the open dialog as the archive to act on. That field is restored from settings when a new window starts, so after a restart the mount and open-folder commands have a path to work with even though the list is empty and nothing was opened. Once the window owns an open document, I want those parts to take that document and ask it whether it is open. `UpdateActions` can then enable the mount action and `RowActions().openFolder` from `document_.IsOpen()`. The alternative is to keep the path lambda and check whether it is empty, but that fails here: the path is set while nothing is open.

The Recent menu has a smaller problem of the same kind. `FillRecentMenu` calls `clear()` and, when there is no history, adds a fresh "(none)" action, so every rebuild destroys the previous item. It also decides each item's enabled state once, from `FileExists`, at fill time. I plan to make the "(none)" item a single window-owned action, `NoRecent1`. Because the window owns it rather than the menu, it survives `clear()`. Each path item will carry its path in its data, and `UpdateActions` will compute enabled states from that data, so an archive that disappears later still shows greyed out. `FillRecentMenu` then ends by calling `UpdateActions`.

One edge case is that `UpdateActions` loops over all items in `Recent1`, and that includes "(none)". It has to exclude it explicitly; otherwise it would check file existence against empty data. It must also work while `Recent1` holds only real paths.

For the tests, I will emit `aboutToShow` on `Recent1`, which probably triggers the rebuild. The first test checks that an empty history yields exactly one disabled "(none)" action, and that showing the menu again returns the identical pointer. After opening an archive, the menu should hold one enabled item whose text is the path, and the old "(none)" pointer should still be valid with its text intact. The second test opens an archive, closes the window and builds a new one. It then checks that `OpenDialog1FileName` equals the path and that the model has no rows. It also checks that the File menu's "Mount as folder", `openFolder` and `Savearchiveas1` are all disabled, and that opening the archive again enables mount and open-folder.